Many field change handlers on the TAxDravik form are still written out by hand, and each repeats one small pattern. The identity fields, the price, VAT and margin fields, and the purchase and financing fields each record the change, then some mix of a computation, a header refresh, the identity line and the duplicate counter. Only controls with a table entry under their own control name get the shared treatment. I want these handlers described as data, so that a field bound to one in the form layout behaves exactly as it does today.

Right now `FieldChange` looks a control up in the reaction table by its `objectName()`, bails out under `FlagLoading`, and otherwise records, cascades, refreshes header parts and runs a special duty. Handlers like `aCliNomChange` or `cVNDateAchatChange` sit outside this. Each calls `RecordChange` itself, stops if it returns false, then calls `ShowIdentity`, `UpdateSoldeVN`, `setInfoField3`, `setDblChange` and so on. Several are just aliases: `cPrixVenteChange` forwards to `cTPVOChange`, and `cVNMECChange` forwards to `cVNDateOrdreChange`. The layout already names a handler per event, so the natural key for a row is that handler name, not the control name.

I'll extend `FieldReaction` with a `Computation` enum (TVAetMarges, SoldeVN, DateEcheanceTresorerie), an identity flag and a duplicate mode string. I'll also add a `PurchaseDate` duty for copying a readable purchase date into `cVNDateFacture`. The lookup becomes keyed by handler name, and a second function lists every such name so the registry can bind them as reactions rather than members. The existing members stay as thin `ReactAs` calls so anything that calls them by name keeps working. A name that still maps to a member with its own logic returns nullptr.

Ordering has to match the old code. That means record, cascades, computation, header, identity line, duty, then the duplicate counter. For the purchase date it is the due-date update, then `setInfoField3`, then the copy. The old handlers skip all follow-ups when recording refuses, and the shared path must be checked for that. So must the loading guard now that `FieldChange` itself only tests for a null sender. Tests should pin the call sequence per handler name and the refusal and loading cases.